When an edit is pending in an entry field, such as an unconfirmed arbitrary length or a line X coordinate, and the user starts an exchange with an instrument from the menu, the exchange should neither commit nor lose that edit. An upload to the generator or Set Link to the oscilloscope should send the store as it stands, with no validation message during the exchange. Afterwards the field should still show the typed text in its editing look and get the focus back. The edit should commit only when the user actually leaves the field.

Entry fields commit what was typed when they lose focus. An exchange started from the menu disables the main window while it runs, and that takes the focus away from the field. I expect the field treats this as the user leaving. A pending "3" in the length field would then be validated in the middle of an upload. That raises the range message and changes the store about to be sent. Otherwise the pending text is simply dropped when the window comes back.

I don't want to commit the edit before the exchange starts. The menu acts on the store as it is, like the file commands do, and the user hasn't finished with the field. Disabling the window is not a decision by the user to leave. The focus loss it causes should leave the field's text and editing look alone. When the window is active again the field should get the focus back. The commit should wait for a real departure to another field, and then produce the usual message or value. Focus moves only with an active window, so checking a real hasFocus() is more honest than an internal flag.

The test activates the form and waits for it, selects the generator, and types "3" into the length without confirming. It triggers mnuArbOutput and waits for the exchange window to close. It then checks three things: the generator received length 201, no message appeared, and the field still reads "3" with its editing look. When the field regains focus and the user moves to Text_ArbLineStartY, the message "Arbitrary length from 4 to 16000 " appears and ArbLength becomes 4. The same pattern covers Text_ArbLineStartX around mnuOscil_Link, confirmed with the OK button. There ArbLineStartX stays 0 until the user leaves the field, and then becomes 3.